The zip entry fuzz target only reads each entry through a small 4096-byte buffer, so it never exercises the faster in-house inflater that large buffers now select. The fuzzer should also drive that path and check it never accepts an entry the reader rejects.

Today the fuzz target walks up to kMaxEntries entries. It reads each one with readCurrentEntry into a 4096-byte stack buffer, and it checks that an entry that is not whole carries a status. Since readCurrentEntry only inflates with our own inflater when the buffer is at least kInflatingBufferSize, every fuzzed entry goes through zlib in the reader. The new code path sees no fuzzing at all. Shrinking the threshold to fit the existing buffer would distort production, so I keep the small read and add a second read per entry with a vector of exactly kInflatingBufferSize, allocated once outside the loop.

The two outcomes need not agree in every case. Our inflater demands more, namely that the stream ends and matches the declared size, so it may call something damaged that the reader accepts. The property to pin down is one-directional. If the inflater says Whole, the reader must also have said Whole, and the CRC of the bytes must match the first sink's. I also require that the inflater's written count equals what the counting sink took.